The writer sources are inconsistent in layout. Function braces sit on the signature line, single-line if/for bodies share a line, and some lines run long. Bring the code to one consistent formatting style so it reads uniformly and future changes stay small and reviewable. Behaviour must not change.

This header declares IndexState with trailing comments on its members, and a private ReadRows declaration that takes a long std::function callback parameter. The companion sources are being moved to one style: function bodies open their brace on a new line, single-statement if/for bodies go on their own line, and long calls and signatures wrap. Here that means two things. The trailing comments on entries, fixedRoot and pages should line up with the longer comment on keys, whose declaration is the widest. The ReadRows declaration should break after its first parameter and continue aligned under it, matching how other long signatures are wrapped.

Nothing semantic moves. Member names, types, order and the default of fixedRoot stay as they are. So a test only needs to confirm the code still builds and the existing suite passes unchanged. Re-running the formatter should then leave this header alone.